The bounded-memory tests check where the constraint handler's print goes in two separate cases. One runs under the BoundedMemoryTest fixture with a custom handler, the captured print and the threshold. The other is a standalone test that reads standard error. I want a single fixture test to cover all three routes: handler, threshold and the default line on standard error. The stderr check should then sit inside the fixture and stop depending on whatever hook state the process has.

Today HandlerAndThresholdReplaceOrSilenceThePrint installs recordingHandler, checks the handler calls, and checks the threshold. It then checks that the default handler's line for memset_s on a null pointer lands in g_printed, which probably means the fixture routes printing through a hook. Last, it restores the previous handler. The separate BoundedMemoryStderrTest is a plain TEST outside the fixture. It captures stderr around memcpy_s(nullptr, 1, "a", 1) and expects 22 and the corruptionLine for "memcpy_s: dest is NULL". It only passes if no print hook is installed at that moment, so it silently relies on global state and test order. The fixture's hook setup and teardown still need a look to confirm this.

I will fold the stderr check into the end of the fixture test. After restoring the handler I clear the hook with setPrintHook(nullptr), capture stderr, and assert the return code and the exact line. The test then sets up the no-hook state itself instead of assuming it. The name and comment need to say that without a hook the line goes to standard error. I also need to check that the fixture's teardown still resets the hook cleanly once it has already been cleared. The test should pin two things: the 22 return and the exact stderr text.